The script and log viewers' lists struggle with large scripts. A script of 100,000 steps runs to about 300,000 lines. Opening the viewer on it, or refilling the list while the viewer is open, should be quick and should not make the program grow much, because every command that changes the script refills the list. The list should always show exactly the rows the dialog holds. When lines are only added at the end, as a log grows, the user's scroll position and selection should stay where they are. Clicks, double-clicks and right-clicks on the list must still reach the dialog as before.

Today every CListCtrl mutator, such as InsertItem, SetItemText, DeleteItem, DeleteAllItems, SetItemState, SetCheck and SetItemImage, edits the ControlState and then calls Changed(). The user-side entry points UserSetSelected and UserSetItemChecked edit it and call ControlChanged. Nothing in the state records what kind of change happened. A view that mirrors the whole list into widget items can live with that. A view that reads rows from the dialog only as it paints cannot. On each change it has to decide whether to announce appended rows, which keeps the place and selection, or to treat the contents as changed and refresh.

I want that decision to cost nothing per row. Diffing 300,000 rows on every change would defeat the point. The per-item revision that SetItemText stamps only helps if the model scans every item. So I will keep one counter in ControlState, rowEdits, and bump it through a small RowsEdited helper on every change except a row added at the end. The model can remember the count and the row count it last saw. If the count is unchanged and the row count grew, it announces the new rows. Any other case means a refresh. A counter also stays correct when several changes land before the model looks.

The append case needs care. After the insert, InsertItem compares i + 1 with c.items.size(). It bumps the counter only when the new row is not last, so an insert in the middle counts and an append does not. DeleteItem bumps it even when the delete fails. That only costs a needless refresh, which is harmless. SetItemState bumps it only on its success path, after the early return for a bad mask. User selection and check changes count too, because they change the rows. The model will probably need to avoid having those undo the selection the user just made, and I still need to check that part.

The state needs the new field, and the dialog builder needs a path for CS_MANYROWS list views. That path uses a view over a model reading through FindControl, and it connects the selection, double-click and context-menu signals back to the dialog. The benchmark should move from QTreeWidget to QAbstractItemView and add the 100,000-step case, including memory growth.

Tests should pin down three things. After each kind of change, the rows the list shows must match the dialog's rows. Appending rows must leave the scroll position and selection where they were. Inserting in the middle, editing text, changing an image or check, and deleting must all show up in the list. Selecting or double-clicking in the list must reach the dialog with the right row.